The LAN discovery responder caps how many answers it sends per second, but that cap is shared by everyone. One host that floods queries uses up the whole second's budget, and a genuine player searching for tables at the same moment gets no answer. The table seems to vanish from the list. A flood also keeps the responder busy in its read loop for as long as datagrams keep arriving, which can stall the game. The fix should keep the total limit, stop any single sender from taking the answers meant for others, and stop a flood from monopolising the event loop.

Today readPending drains the socket in a while loop until hasPendingDatagrams is false. For each valid query it checks one budget shared by every sender: a QElapsedTimer second_ that restarts once a second has passed, and a counter spent_ capped at MaxAnswersPerSecond, which is 20. The sender's address plays no part in the decision. Whoever sends the first twenty queries in a window gets all twenty answers, and everyone else is dropped until the window rolls over. A single flooder can therefore keep an honest searcher from ever hearing the table. The loop has a second problem: because it only stops when the socket is empty, a sustained flood keeps the thread inside readPending and the event loop never gets to other work.

I want two limits on the budget: one per sender and one overall. I'll move the decision into a private spend(sender). On window rollover it resets spent_ and also clears a QHash<QHostAddress,int> spentBy_. It refuses when the total is used up. It refuses when the sender has already had MaxAnswersPerSender answers, which I'll set to 4. Then it charges both counters. Hash entries for many different addresses could grow without limit inside one second, so I'll also cap the number of distinct senders heard per window at MaxSendersPerSecond, 256. A new sender beyond that gets no answer. Clearing the hash every second keeps its memory bounded.

An alternative would be a token bucket per sender that refills continuously. The existing code already thinks in one-second windows, and a fixed window with a per-address table is simpler to reason about and to test. So I'll keep the window and add the per-sender table to it.

For the loop I'll process at most 64 datagrams per call and then return. I expect the socket to signal readyRead again for whatever is still queued, so the rest gets handled on a later turn of the event loop. I should confirm that QUdpSocket really re-emits readyRead when data is left unread, because the bounded loop relies on it. Counters stay as they are: answered_ on a send, dropped_ on anything refused, with handled emitted either way. The header comment needs rewriting to describe all three limits.

The test file needs real distinct senders, and loopback gives me addresses 127.0.0.2 and up. I'll write a Flooder helper that binds to one of those addresses and sends queries on a 1 ms timer, a batch per tick, while counting the answers it receives. A tight loop would not do here, because the test has to keep waiting while the flood runs.

The first test floods from one address and asks four times as an honest searcher from localhost, 300 ms apart. It expects all four honest asks to be answered. It also expects the flooder to get some answers, but no more than MaxAnswersPerSender times the whole elapsed seconds plus one. The second test runs twelve flooders at once. It checks each one against the per-sender bound, and checks that the total is at least MaxAnswersPerSecond and at most MaxAnswersPerSecond times the elapsed seconds. The old test fired a burst at a single budget and no longer describes the behaviour I want, so it goes. The bounds use elapsed seconds plus one, so a window that straddles the test's start or end cannot make the check flaky.